The sandbox's headless browser copies a payment form's fields, card number included, into an ordinary string, and it URL-encodes whatever bytes it finds, even when they are not text. It also keeps reading a page however large it grows. When the payment walk stops on a page that has no form, the error does not say what that page was, which makes failures hard to diagnose. The encoded form should carry card data as secret text and refuse non-UTF-8 fields. Pages should be capped at 1 MiB. A formless page should be described by its status and title, with card data masked.

Today `HtmlForm::encoded` returns a plain `std::string` built by a local `urlEncoded` helper that percent-encodes every byte outside letters, digits and "-._~". The body it produces holds the card entry and then sits in ordinary memory. I want it to return `std::optional<platform::SecretText>` so the card fields live in the platform's type for secret text. It returns none when a name or value is not UTF-8, which means the caller in `walkPaymentPage` has to handle that case. Rather than keep a third copy of percent-encoding next to the one in the page service's text helpers, I'll probably move both to the shared URL text code and delete `percentEncode` from there. Redirect building then has to use the shared version as well.

The `collect` write callback appends with no bound. I'll give it a small download state holding the body and a too-large flag. Once the body would pass `kMostPageBytes` (1 MiB), the callback returns 0, which ends the transfer. A page of exactly that size still loads. The aborted transfer has to be reported as a page that is too large, not as a generic curl failure. For a page with no form, the error will quote the status plus the page's title, or else its first non-empty line of text with tags dropped. That quote is cut to `kMostQuotedBytes`, escaped, and has anything that looks like a card number masked. Tests should pin down that a non-UTF-8 field gives none, that an oversized page fails, and that the formless-page error shows status and title with no card digits.